The test that imports a file which is not a drawings file builds its fake JPEG header from a string literal with a length larger than the literal holds. This reads past the literal, which is undefined behaviour and can make the test flaky or trip memory checkers. The header should contain exactly the bytes written.

In ImportOfAFileThatIsNoDrawingsFileKeepsTheDrawings, the jpeg string is built with the pointer-and-length constructor, passing 18. Counting the literal gives six escaped bytes, then the four letters JFIF, then six more escaped bytes: 16 in total. The array the compiler emits has 17 bytes, counting the terminating null. Asking for 18 copies that null as a data byte and then reads one byte past the end of the array. What that byte is depends on the build, so the imported content is not fixed, and an address sanitizer would probably report the read. I also checked that no hex escape swallows a following letter: J is not a hex digit, so \x10 stays one byte.

The smallest fix is to pass 16 so the header holds exactly the listed bytes. I keep the explicit length rather than relying on the null terminator, because the literal has embedded zero bytes and would be cut short otherwise. The 4000 filler bytes and what the test checks stay the same: the import is rejected and the drawings are kept.